The main window object keeps all of its state as one flat list of public members: port settings, test-cycle state, display flags and serial-exchange state all sit side by side. This makes the window hard to read, and it is hard to tell which part owns which piece of state. I want that state split into named groups: settings, cycle, display and exchange. This end-to-end test for the data menu and high-speed dump has to keep compiling and keep checking the same behaviour once the grouping exists.

Right now the test's fixture writes straight to flat members on the window. It sets CommPort to "ZentravikHOBX" and TestMode to -1, waits on SerialPortOpen, and flips AllFlagNext and LiveDataNext to show monitor 1's live data. The high-speed dump test waits until HSDumpMode returns to 0 and checks that Receiver.Xplot equals 64. Once the window's state moves into sub-objects, every one of these accesses breaks. So the test has to reach each field through the group that owns it now.

The mapping follows what each field is about. CommPort is a configured setting, so it goes under settings. TestMode drives the polling cycle, so it goes under cycle. AllFlagNext and LiveDataNext pick what the screen shows next, so they go under display. SerialPortOpen, HSDumpMode and Receiver all describe the live serial conversation, so they go under exchange. I could add forwarding accessors on the window so the tests stay unchanged, but that would keep the flat surface alive and undercut the grouping. Updating the call sites is cleaner.

Nothing in the test's logic should change. It uses the same port name, the same TickUntil predicates with the 600 bound, the same expectation of a 64×4 dump, and the same PlotDataLabel(3) and "Counts" checks. Calls that are not state, such as OpenWindow, ShowDataScreen, PlotWindowInstance and Get, stay on the window. Other tests and code that touch these fields probably need the same update, and that still needs a look across the project. The test itself goes on pinning the behaviour: when the dump finishes, the plot holds 64 points and the menu goes back to "Counts".